The arrow buttons beside the chart editor's spin box, the "X" clear-selection button and the zoom-out "-" button show no words. Screen readers therefore depend on their accessible names. Today those names are fixed in English, or missing altogether for the clear button. They should follow the window's language, both at start and after each switch through the language menu, so users of assistive technology hear them in the language they chose.

Right now StepButton sets "Up" or "Down" as a literal in its constructor. The zoom-out button in buildGridEditor gets a hard-coded "Zoom out". The clear button made from w_.Button3 gets no accessible name at all, so a screen reader has nothing useful to say for it. None of these go through state_.texts, so they never follow the language menu. Translating once at build time would not be enough either, because the language can change while the window is open. The names need to be re-applied whenever the bound texts refresh. So I add nameInLanguage in the accessibility module. It registers a refresh with f_.binder that looks up the key in the TranslationTable, falling back to the English text, and sets the name only when it differs. I drop the literal from StepButton, because the page now names each half by its step sign.

The keys go in the own namespace alongside the existing messages. I also add Increase and Decrease keys there for other callers. The test should read each button's name through QAccessible, both at start and after triggering a language action, across several variants. Where a variant has no lupa_button, the test should check that the button is absent rather than expect a name for it.